The route solver's branch and bound tries each city's successors in order of the cheapest single leg. A short next leg often leads into an expensive rest of the route, so good tours turn up late. The search then spends its fixed work budget on poor branches before it falls back to building the completion tables. Children should be explored in order of how good their whole route can still be, and branches that cannot beat the best known cost should be skipped. That way the search finishes within budget more often. The solver's answers must stay the same.

Today `branch` walks `order.successors[last]`, a per-city list built once by `sortLegs` in `prepareRouteBounds` and sorted by `innerLeg` cost. It skips cities that were already visited and recurses into every other one. Pruning happens only once per node, on entry. When completion tables exist it checks `routeCost + cheapestCompletionBound(unvisited, last)`. Otherwise it uses the assignment bound, which can also finish early when that assignment is one path that completes the route. A child with a hopeless bound still costs a recursive call and a decrement of `branchesLeft` before it is cut.

The weakness is the ordering key. The cheapest leg says little about the rest of the route, so the best tour is often found late, `bestBelowLimit` stays high for a long time, and the budget runs out. The assignment bound already has more information. Its dual solution can report, for each unvisited city w, how much more the assignment costs when the last city must go on to w. I am adding that to `AssignmentBound` as `extraForNext`, so `cost + extraForNext[w]` bounds every completion through w.

So at each node I build a small array of children, each a city and a lower bound. With completion tables the bound is routeCost plus the leg plus `cheapestCompletionBound` from that city over the remaining set. Without them it is routeCost plus `bound.cost` plus `extraForNext[city]`. I sort by bound and recurse while `children[i].bound < bestBelowLimit`. Because the list is sorted, the first child that fails stops the loop. `bestBelowLimit` can shrink during the loop, and the condition is checked again each time, so the later cutoff is tighter. Keeping the old leg order and adding a check per child was the other choice. But that only prunes: with completion tables each child's bound costs about as much as the old node check, so sorting adds little work. In the assignment path the node-level pruning and the early finish on `completesRoute` stay as they were. The tables path drops its node-level check, because a parent's child check covers it. Cities with `innerLeg` of 0 are still skipped as non-edges, and a node with no valid child simply returns true. The iteration over `unvisited` uses `std::countr_zero`, so `<bit>` needs to be included if it is not already.

With the precomputed order gone, `prepareRouteBounds` no longer needs the matrix. I will change the header declaration and comment to match, and update every caller. The header comment for `cheapestRouteBelow` should now say the search runs on assignment bounds rather than cheapest leg first.

Tests should check that `cheapestRouteBelow` gives the same values as before on small instances, compared against brute force. They should cover both with and without tables. They should include asymmetric matrices with missing legs, and a limit below the optimum, where the answer must be `limit`. A check that `extraForNext` never overestimates would also help, since the whole scheme depends on it being a true lower bound.